In the bar-code panel of the label properties dialog, the format list offers only the original fixed set of formats, chosen by position. The dialog needs to offer the 2-D formats (QR Code, Data Matrix and others) with a live preview. For QR Code and Aztec, the user should be able to pick the error-correction level. For 2-D symbols, the user should be able to choose to print the text under the symbol. A format number the dialog does not recognise should be shown and kept, not silently turned into another format.

Today the dialog fills FormatoBarras from the list of format names and selects an entry with Indice(o.formatoBarras, 1, 21) - 1. Position and format number are tied together, so any number outside 1–21 gets coerced. VistaCodigoBarras::poner takes only the format, content, alignment and size, so the preview cannot show a level or text under the symbol. I will make each list entry carry its format number as item data, taken from CodigoBarras::formatos(), so the list follows the format table and not a hard-coded range. An unknown number gets a "formato desconocido" entry, which is removed again when another object is loaded.

Under the format row I will add a NivelBarras combo and a TextoBajoBarras check box. Their visibility depends on the format, so I will keep the form layout in formatoBarras_ to show and hide the rows. ponerNivelesBarras(nivel) fills the levels of the current format, or hides the combo when there are none. nivelBarras() returns 0 in that case. poner gains level and text-below parameters with defaults, so existing callers keep working. A test should check several things. Moving to QR Code shows four levels, with M (15 %) as the default, and the chosen level and text-below setting reach the applied object. Data Matrix hides the level but keeps the check box, and a 1-D format hides both. An unknown format 31 is kept on Apply and is replaced when a known format is chosen.